The bookmarks and outline lists inside the PDF viewer's panels still show the platform's default scroll bars, which look heavy against the rounded, light panel cards. They should get slim, unobtrusive scroll bars that match the rest of the viewer's styling, and every panel list should look the same.

ViewerStyle already holds the shared looks: the tint colour, the bar and button style sheets, and the card style sheet for panels. Each panel list sets its own style sheet for items and selection, and nothing styles the scroll bars, so Qt draws the platform default. I could copy a scroll bar rule into the bookmarks list and the outline tree. It is better to add one static function next to cardStyleSheet and append its output to each list's existing style sheet. That way any later tweak happens in one place.

The rule covers the vertical bar: a transparent track about 8px wide, a translucent rounded handle with a minimum height so it stays grabbable in long lists, no arrow buttons, and transparent pages. I am not giving horizontal bars their own rules, though the arrow-button and page rules are not limited to vertical bars and reach them too. The outline tree turns off horizontal scrolling anyway. The header needs the new declaration. A check should confirm that the item and selection rules still apply after the appended text.